On the cheque/note entry slip, the grid's commands ignore whatever is still being typed in an open cell editor. If I change an amount and press F3 before leaving the cell, the totals are calculated from the old value. Shift+Delete inside an open cell acts as the editor's cut and does not delete the row. Saving, inserting, deleting or copying a row can likewise miss the typed text. Every grid command should first take in the text of the open cell, and Shift+Delete should always be the row-delete command.

Today hesapla, sakla, satirEkle, satirSil and ceKopyala read the grid items directly. While a QLineEdit editor is open, its text is not yet in the model, so a recalculation sums the old amount. The focusChanged handler that runs StringGrid1Exit when focus leaves the grid has the same gap: the row step can run before the editor's text reaches the cell. I want one helper, commitOpenEditor. If the focus widget is a QLineEdit inside StringGrid1 and there is a current row, it asks the SlipGridDelegate to emit commitData for that editor and leaves the editor open. Each command calls it first, and so does the focus-leave path. I am not closing the editor, because the user may keep typing after F3. The existing finish already covers commit-and-close.

For Shift+Delete, the line edit eats the key as a standard shortcut. The form's eventFilter needs a ShortcutOverride branch for widgets inside the grid, so that the form's row-delete shortcut wins over the editor's cut. Separately, the delegate's own eventFilter should let Return and Enter pass untouched. The slip already commits and moves on Enter, and Qt's default handling would commit the same editor a second time, after the slip has closed it.

The test opens the editor on the second row's amount and types 7000 over it. It then calls hesapla with the editor still open and expects 17.000,00. After that it answers Yes to the confirmation, sends Shift+Delete to the editor, and checks three things: the confirmation text, that the first row still holds 31.03.2021, and that the second row's due date is now empty.